When a TCP endpoint's send runs out of time because the peer has stopped reading, closing the endpoint currently ends the stream gracefully. A peer that still reads nothing never sees that end, because it sits behind the unread bytes, and the system can keep those bytes around for minutes. The peer should learn at once that the endpoint has given up on it. Any send made after such a timeout should also fail right away, since the stream may already carry part of a message. This matters for servers that must drop readers that are stuck and get their slots back.

Today zuIPEndpoint::sendRaw loops until everything is written. When timeout() has elapsed it returns zuErrTimeout, and nothing remembers that the stream was cut, possibly mid-message. A later sendRaw carries on writing as if nothing happened, so its bytes would be read as the tail of the cut message. close() flushes and then always calls releaseSocket, which ends the stream gracefully. That graceful end queues behind data the peer never reads, so a peer that has stopped reading sees nothing, and the kernel holds the buffered bytes. That probably explains why the attack test's stuck-reader connection may not show as closed promptly.

My plan is to record the timeout in a member, sendTimedOut_, set only when kind_ is kKindStream. Datagrams have no partial-message problem. Once the flag is set, sendRaw returns zuErrTimeout immediately. close() then uses a new platform helper, resetSocket, which sets SO_LINGER to {1, 0} and then closes, so the system drops the unsent data and sends a reset. If setting the option fails it notes the errno and still closes, and it reports failure unless both steps worked. close() ignores that result, clears the flag, and keeps the rest of its path unchanged, including flush() and its status. Calling shutdownSend first would not help, because the FIN still waits behind the unread data. The header comment on close() and the helper declaration need updating to match.

The test uses a raw loopback socket as the peer, with a small SO_RCVBUF, and never reads. The writer gets a 50 ms timeout and a 64 MiB buffer, so it must time out. Then, even with the long kWait timeout, a one-byte sendRaw must return zuErrTimeout at once, and close() must return 0. The peer's poll should report POLLERR or POLLHUP within kWait, and SO_ERROR should be ECONNRESET. I also add the log text to the attack test's failure message so it is easier to diagnose.